The editor has no undo or redo for its commands, and nothing tells the user when the scene has unsaved changes. Users want to step back and forward through edits, and to see a "*" in the window caption while changes are unsaved. Saving, loading or starting a new scene should clear it.

Today the Editor header holds the scene tree, the texture library and the caption helpers, but no command history. CaptionText only joins kCaptionPrefix and the document file name, so the caption can never show unsaved work. I'm adding an UndoStack member, History, built from the Editor itself, so commands run inside a History step. I'm also adding a modified_ flag that CaptionText reads to append "*". The public SetModified tells the history to mark itself dirty or clean and then updates the display. A private ShowModified, reachable by a friend UndoStack, changes only the flag and the caption. That way undoing back to the clean point can clear the star without the stack being re-marked. ShowModified returns early when the value is unchanged, so UpdateCaption isn't called on every step.

Still to do: save, load and NewScene need to call SetModified(false). Those paths replace the tree or persist it, so the history baseline has to move with them. Tests should check several things. A command sets the star. Undoing to the saved point clears it, and redoing sets it again. Saving clears it. After a save, undoing past the saved point sets the star again. Loading a scene and NewScene both leave the caption without a star.